Script writes currently report success or failure through a private result shape: a status enum, a bad-character field and an error string. They also carry their own character-describing helper. Other parts of the program report outcomes in a shared way, and script writing should report through that same outcome. The search core and backup core are also moving into their own modules. The search-core tests need to keep compiling and checking what they did before against the reshaped interfaces.

Today `script::writeFile` returns a `WriteResult` with `status` (`WriteStatus::Ok`, `Unencodable`, `Failed`), `badChar` and `error`, and `describeChar` lives beside it. I'm changing `writeFile` to return the common `Outcome`. An unencodable character comes back as `Outcome::Code::Unencodable` with the character in `character`. A failed write becomes `Code::WriteFailed` carrying `fs::lastError()`. Success is a default `Outcome`, whose code the tests compare against `Code::Done`. I'd rather reuse the shared type than keep a parallel enum, because a parallel enum has to be mapped onto the shared one everywhere the result is shown. The character-naming helper goes away here, and its test assertion goes with it. The other call sites and the place that formats the message probably still need a look.

In this search-core test file, `matchesStoredTextOnly` seeds a script with `writeFile` and has to assert `.code == Outcome::Code::Done` instead of `.status == WriteStatus::Ok`. The include also moves from `search/TextSearch.h` to `searchcore/TextSearch.h` because of the module split.

`Needle::countIn` is being dropped, so the tests stop calling it. Both `caseMatchesButAccentsDoNot` and the randomized agreement test still check `foundIn`, against `count > 0` and `referenceCount(...) > 0` respectively. The first test still checks the reference count against the expected count, so case-folding and accent-sensitivity stay covered without a counting API. The tests for the library and the search panel need the same `Outcome` updates. So does the backup test, for its new include paths and injected system hooks.